Filling large spreadsheet templates has two problems. The row ceiling is fixed, so nobody can test overflow with small data or lower it. Also, every source column is fetched even when the band uses only a few. The ceiling should be configurable, and reading should be limited to the columns that matter.

Today BandFiller::fill checks each output row against the constant kMaxRows and throws the "no cabe" error once outRow goes past it. The workbook filler now carries its own limit, clamped with qBound to between 2 and kMaxRows, and passes it to each filler. So the band check has to compare against a per-filler m_rowLimit, and the message has to report that limit instead of the constant. The comparison stays strict: a row equal to the limit still fits. That matches the test, where the closing row landing exactly on row 20 passes and one row further fails. The rows below a band are checked separately when the sheet is assembled.

For reading, just before source.first(), I collect band.usedColumns. I add each group's columnIndex that isn't already there, since grouping needs those values even when no cell shows them. Then I pass the set to source.useColumns. On the dataset side this probably only takes effect for unidirectional cursors, and filter and lookup key columns get added there. The test should pin the limit boundary. It would be good to also check that group columns still break correctly when no cell uses them.